The test helpers for the connection view still treat a process ID as text, but the row now holds it as a number. The helpers need to build rows from a PID and report PIDs in order under the numeric form, so the view tests keep compiling and keep checking order by PID. An empty PID must still give a row that has no PID.

PidsInOrder reads each row's PID through `.str()`, and RecWithPid moves a std::string straight into `Process.Edit().PID`. Both assume a string-typed field. Since the PID is now a whole number that may be absent, neither form fits. Callers still hand RecWithPid text like "1" or "22", and they compare the results of PidsInOrder as strings. So I keep the text interface and convert only inside the helpers.

For output I use NumberText, which is probably the same conversion the other tests switch to, so every PID is rendered one way. For input I take a std::string_view and parse it with `WholeNumber<std::uint32_t>`. I expect that parse to give no value for empty text, which keeps the "row without a PID" case. I'll add a comment saying so. This needs the whole_number header. A test should check that an empty PID comes back as empty text and that numeric PIDs keep the given order.